The helper that waits until a program is stopped at the entry of a given system call lives only in the Commands test fixture. Other tests that use strace to delay a call need the same wait, and so does the "held, wait a tenth of a second, still held" check. That check is now written out by hand inside one test. Both waits should be shared across the test suites so each test gets the same behaviour without copying the loop.

Right now the Commands fixture has a static heldInSystemCall. For up to 30 seconds it scans /proc for processes whose exe link matches the program. It reads each one's syscall file and returns true once the number there is one of those asked for, sleeping 2 ms between scans. The link-swap test in DownloadOpenAndUploadActInTheFolderTheyCheckedNeverThroughALink calls it, sleeps 100 ms, then calls it again. That second check makes sure the process is really sitting in the call strace delays with delay_enter, and not just passing through a quick call of the same number. Only then does the test rename the folder and plant the symlink.

I'm moving heldInSystemCall into the shared base fixture, next to killedAt. There I add heldInDelayedCall(program, number), which wraps the double check, so the swap thread just returns if that fails. The base file needs algorithm, chrono, fstream and thread for this. Whether this file can drop those includes still needs a look, since other code here may use them. Behaviour must not change: the same 30 s limit, the same 100 ms gap, and an early return on the first miss. The existing swap test should pass exactly as before, and it is what pins this down.